Our programs' callbacks often return an error code, for example the status timer that queries the error bits. Only a key press is supposed to read a callback's result. Nothing yet confirms that a non-zero result from a timer, click or commit callback leaves the control, the timer and the modal loop alone.

The scroll bar also needs to take over a graph. It reads the graph's callback and callback data, puts its own in their place, and forwards every event. The layer must support this and refuse a pointer given through the wrong attribute.

Now that unexpected refusals fail tests, the existing test that expects the refusal from a second RemovePopup has to say so.

The dispatch tests already show that a key press goes to the focused control and that a non-zero result swallows it. They say nothing about other events. In our programs, status-tick callbacks return whatever error code the query produced, and those are large negative numbers. If dispatch ever used such a result to stop a timer, undo a value change or hold back a commit, the application would behave strangely. So I want a test that runs the same sequence once for each of several results: 0, 1, -1 and two large negative codes. The sequence is four timer ticks over two seconds at a 0.5 interval, then a click on the toggle, a typed number, a ring selection, and one more tick. The test checks the exact event log, the values that land (toggle 1, number 7.0, ring index 1), and that the timer is still enabled with its interval at 0.5.

The modal case needs the same check. A commit that GetUserEvent is waiting for must come back to the caller whatever the callback returned. I'll have the driver click the toggle from inside the wait and expect kCommit for that control, with the toggle back at 0. Each iteration gets a fresh Driver and window. The shared result variable is global, so the test resets it to 0 at the end to keep later tests from inheriting it.

The graph takeover is a real use. The scroll bar reads kCallbackFunction and kCallbackData from a graph, installs its own function, and passes a small struct holding the old pair as data. I still need to check that Get/SetCtrlAttribute handle these two pointer attributes and keep their types apart. Passing them through the generic number path would lose type safety and let a data pointer be stored as a function. The test installs an original callback with a known data address, reads both back, swaps in the takeover, and drags the graph cursor over two points. That should produce four events: a left click, two value changes and a commit. All four should pass through the takeover first, and the original should see its own data again.

The refusal side matters just as much. A function pointer must not be read through the data attribute, and a data pointer must not be read through the function attribute. A function attribute cannot be read into an int, and a number attribute like kWidth cannot be read into a function pointer. Each of those must return kInvalidAttribute and leave the output untouched. The same holds for setting the wrong pointer kind. The test also confirms afterwards that the takeover callback is still installed.

Refusals now go through the error hook, and the Driver fails any test that hits one it didn't expect. So the mismatch checks sit under ExpectRefusal for GetCtrlAttribute and SetCtrlAttribute, and the counts are pinned at four and two. That way a refusal that never fires is caught too. For the same reason, the existing popup test that calls RemovePopup a second time and gets kNoPopup needs that refusal declared in its own scope. Otherwise the new hook would fail a test whose behaviour is correct.

I'm keeping all of this in the dispatch tests, not in a scroll bar test. The contract belongs to the layer: results are ignored outside key presses, and the callback pair can be read back. The scroll bar is only the first user of that contract.